Saving a delta has the flight, leg and class screens' rules written into the save code itself. That code branches on table names to build messages such as "O trecho … do vôo …", to pick duplicate and missing-key texts, and to run flight-specific checks. A new writable dataset would mean editing that code in several places. The field definitions also duplicate what the wire layer already describes for packets.

I want each dataset's definition to carry everything a save needs:
- how messages name a row, and whether the noun is feminine;
- the duplicate, missing-parent and missing-key texts;
- numbering of blank keys, uniqueness among siblings, cascades, and unpadded keys.

The messages the person sees must stay the same.

Today the dataset definitions in this file build their fields with small helpers (str, num, stamp) that return a local FieldDef with lowercase members and a local FieldType enum (string, floating, datetime, …). Two of the leg fields, SGBASEORI and SGBASEDES, are written as raw brace initialisers. The save side then recognises datasets by table name through isLeg and isClass and hardcodes every message around them. That covers the subject, "foi alterado/alterada", the duplicate text, the missing-parent text, and a chain of ifs for missing keys. A dedicated checkFlightNumber handles blanks around NRVOO.

The cause is that the definition describes only columns, while table rules live in the writer. I'll give DatasetDef a SaveRules member. Messages in it use "{FIELD}" placeholders, and the save code fills them from the row with a small substitution. The wording is data, and a template per message is enough, so I don't want a callback per dataset. The writer stays generic.

Here I add flightRules, legRules and classRules and pass each as the last member of its aggregate initialiser. Their texts must reproduce the old outputs exactly:
- Subjects: "O vôo {NRVOO}", "O trecho {CDTRECHO} do vôo {NRVOO}", and the class subject with feminine set.
- Duplicates: "Vôo já cadastrado.", "Trecho já cadastrado.", "Classe já cadastrada."
- Missing parent: the leg and class texts end with the same " Atualize os dados e tente novamente." suffix. I keep a local kReload for it, since the one in the save code sits in another file.

Missing-key words start from a shared flight list for CDFILIAL, CDCIA and NRVOO. Legs append CDTRECHO as "Trecho deve ser informado." Classes append the different CDTRECHO sentence about including a leg first, then CDCLASSE. That preserves the old special case for classes without the isClass check. The generic fallback in the save code becomes "<key> deve ser informado."; for these three datasets every key has an entry, so it is not reached.

Other rules that were implicit become explicit:
- Flights cascade to CLASSEVOO then VOOTRECHO, children first.
- Flights refuse a key change while legs exist, with their own stillReferred text.
- NRVOO is the unpadded key, with the padded-key message carrying the value in quotes.
- Legs number CDTRECHO under parent table VOO, have a numbersExhausted text, keep CDBASEORI and CDBASEDES unique among siblings, and cascade to CLASSEVOO.

I need to check that the save code actually consults all of these where it used to branch; the rest of that file still needs a look.

At the same time, fields move onto the shared wire field definition. DatasetField extends wire::FieldDef with source and stored, so the helpers set Name, Type, Size and Precision through a common field() builder, using FieldType::String, Float and DateTime. indexOf compares against Name. The two raw initialisers for SGBASEORI and SGBASEDES become field(...) calls with stored false. Other users of the old lowercase members, such as packet writing and normalForm, have to move too.

Tests should compare each message before and after for all three datasets: changed, removed, duplicate, missing parent, and each missing key, including the class-specific CDTRECHO sentence. They should also cover fill with a missing closing brace and with adjacent placeholders. The rest worth pinning:
- cascade order on deleting a flight;
- the stillReferred message on a key change of a flight with legs;
- NRVOO with surrounding blanks being rejected;
- CDTRECHO numbering when blank, and the exhausted message;
- indexOf still finding fields by name.